A workbook that already has as many entries as a package may hold, and that also needs a totals sheet added, should be refused up front with a clear Chinese message giving the entry count and the limit. This should not produce a package that is broken or over the limit. Users need to know why their ledger was not handled.

The refusal cases in WorkbookRefusal cover unsound workbooks, such as rows out of order. None covers the entry count of the package that would be written. Adding a totals sheet probably adds one entry, so an input at exactly 65534 entries would become 65535, one more than can be handled. That is probably the reason for the limit of 65534 rather than the raw 16-bit maximum. The check probably has to count the planned output, including the totals sheet, not just the input. The message should read "有 65535 个条目，超过了能处理的 65534 个". I still need to check where that count is taken.

The test builds a real ledger with a header, a 销售员 column and an inline-string G2 cell over A1:G2, so a totals sheet is really due. It pads the package with empty, stored xl/media entries up to 65534 so the fixture stays cheap. It pins the boundary at one entry over the limit. I also sort the includes alphabetically while I am in this file.